The header of `qorvctl diag` does not match what status prints. It shows the state as a debug name like "Idle" or "Degraded(NetMtuBlackhole)". It also prints "exit_city: none" and "uptime_secs: 0" even when no session is up. The header should print the state the way status does. It should give the exit city and uptime only when a live session has them, so the report says what the session actually reports.

Today the daemon test expects the diag bundle to start with a capitalised debug-style state. That is followed by a fixed exit_city of "none" and uptime_secs of 0, even for an idle session. The status command already renders phases in lower case, such as "degraded (net.mtu_blackhole)". That phase text is moving into a shared proto helper, so the diagnostics bundle can use the same wording.

In this test the session has stopped before diag runs. So I expect "state: idle" followed by "verdict: net.idle", and I assert that neither an exit_city line nor an uptime_secs line appears anywhere. I check the state and verdict only at the start of the output because the log tail follows it. That tail must still contain an INFO line. I deliberately do not pin an uptime value, since an idle session has none. The connected case, with a city and uptime, is covered by the unit and upkeep tests.